The probe's -tone option takes any integer frequency, including 0, negative values, the int extremes, and values at or above half the sample rate. Such tones cannot be detected, yet the run carries on and reaches tone detection. The option should refuse frequencies outside the band with exit status 1 and an error from the detect step. Frequencies just below Nyquist must still work.

The hostile-input tests cover odd destinations, planted links, signals and level tables, but nothing feeds absurd numbers to -tone. Today I expect the requested frequency is passed to the detector unchecked. For a WAV sampled at 8000 Hz, 4000 is exactly Nyquist, 0 is DC, and INT_MIN/INT_MAX can overflow the arithmetic that computes coefficients. The right place for the check is probably where detection begins, because the valid band depends on the file's sample rate and the sample rate is not known when arguments are parsed. A parse-time check would have to guess the rate. So detection should reject the frequency before any work is done, report it under the detect( trace context, and exit with status 1.

The test writes 3000 samples of silence at 8000 Hz and tries -tone:0, -tone:-2147483648, -tone:2147483647 and -tone:4000, each with -trace:3. For each one it expects status 1, no DETECT_TONE in the output, and an error mentioning detect(. As the upper control, -tone:3999 must still exit 0, which fixes the bound as strictly below half the rate. I also change the file's header comment to name absurd numbers in place of level tables.